When a batch system's time limit, kill or a container stop sends SIGTERM, the run ends mid-record and open units are not closed, so the last table entry can be cut off. A termination request should close every unit cleanly and write no report. It should still end the process the way SIGTERM would, so shells see 143 and schedulers see the signal.

Today the console-event path knows only interrupt, break and close. For each one, stopOnConsoleEvent claims the stop, writes the 200 report with the event's name and finishes the stop, which closes every unit. SIGTERM isn't taken at all, so the default action kills the process with units half written. I want Terminate to be a console event that goes through the same claim-and-finish path, but with no fatalReport. Its exit status is a sentinel, and exitProcess turns that sentinel into endAsTerminated rather than std::exit. That way the process still dies by the signal. If closing a unit fails, the report and 38 should win, as closeAllUnits already arranges. This header only gains the declaration and the updated comment on stopOnConsoleEvent.

I also want the rest of the code to tell an aborting stop from a normal one. Once an abort is claimed, writes to a closed pipe must fail rather than raise SIGPIPE, because a control-C that reaches the whole pipeline must not replace our status. So I'm exposing stopIsAbort, which reads under the stop mutex and is true only while a stop is in progress. Tests should pin down a few things. SIGTERM should leave the table ending at a whole record and produce no report. The shell should see 143. A second stop arriving from another thread should just wait. And with a closed stdout pipe plus control-C, the run should still end with 130.